The settings page should be able to switch the system-wide preset keys on and off. It should list each key with what it does and any problem it has. Where the system has no such keys, it should say why. Today that wording exists only inside the checker's console key list. It can't be reused per key, so the page would have to duplicate it and the two would drift.

Right now KeyListLines builds everything inline. For each Taken or Failed registration it writes the problem sentence, held by another program or the Windows error. For each key that is On, it writes the name plus KeyMeaning. For a Preset key it then appends the carriers: none yet, several so it applies none, or the one quoted name. The page needs those same pieces per key, as a "does" string and a state. It also needs the "why" text for NoSystemKeys and Failed starts, which the checker presumably prints elsewhere today.

So I'll pull the logic out into KeyDoes, KeyProblem and NoKeysText. KeyListLines calls them, so the console output stays the same. I'll also add KeysStartLines, which gives the checker's start text: the reason when there are no keys, otherwise the list. The per-key functions hold no " " indent, and KeyDoes no name prefix, so the page can lay them out itself. The new KeysForSettings and server tests should pin down that the first key "does" reads preset 1: "Night". On non-Windows, "why" should contain "There are no system-wide keys here".